Some part of the launcher needs to know about every setting a page shows: its caption, its hint, its place on the page, and for lists the items offered. Today none of this can be found without building the page. The pages write their captions and list items straight into construction calls, so the same texts would have to be copied elsewhere and would drift. The facts should be declared once per page. The page should be built from them, and the same facts, in the window's language, should be handed to a settings catalogue. The tab order should also be declarable as plain data.

PageBuilder already has a table form for check boxes. CheckBoxDef gives name, caption, row and hint, and checkColumn places each one through text(), so captions are translated in the page's context. Lists have no such form. A caption is a separate label call and the items arrive as a ready QStringList. tableList translates source strings inline into a local list and then stores each source as item data. The tab order takes only an initializer_list, so a page cannot keep its order in a static array.

I am adding a ListDef struct that holds name, caption, caption position, untranslated items, default, place, hint and visible rows. captionedList builds the label and the list from it. The item translation loop moves out of tableList into a const texts() helper. Then tableList, captionedList and the new describe overloads all translate the same way, and what the catalogue records matches what the page shows. One describe overload walks a CheckBoxDef range at a given x and records QPoint(x, row). The other records a ListDef at place.topLeft() with its translated items.

I considered letting the catalogue read the built widgets. That would force every page to be made at start, and the pages avoid that by building their definitions on first use. Reading the same static definitions keeps the catalogue cheap.

captionedList deliberately sets no item data, unlike tableList. The network speed items have no translation entry, so text() probably returns them unchanged. I need to check that it falls back to the source text when no translation exists. The initializer_list tabOrder now forwards to a pointer-range overload, so its behaviour stays the same, including the qFatal on an unknown name.

The network and game pages move to definitions. NetworkPage now constructs PageBuilder with its context, which text() needs. The catalogue class and its add signature must accept the caption, hint, point and optional item list.

A test should build a page in a translated locale and compare the widgets' captions, hints and items with what describe records. It should also check that a list built by captionedList keeps the default it is given and has no item data, and that the array form of tabOrder produces the same focus chain as the initializer_list form.